When exporting the browse window's result list to a file, only a failed record add is reported. If the file cannot be created (missing directory, a directory of that name) or opened, the user currently gets a misleading "could not add record" message. If the lines cannot be put in place at the end (full disk), nothing is shown at all. Every failing step of the export should say what went wrong, naming the file, the runtime's error and the system's own reason, and the old file should stay exactly as it was.

Today the export path calls Create, Open, Stream and Set on the export file without checking any of them. It then adds rows in a loop and reports only a failed Add. The message uses kAddFailed, the file name and platform::Error(). Flush and Close run afterwards with their results ignored. The existing comment even admits this: CREATE and OPEN are not tested, because a file that cannot be written fails on the first ADD. That is how a missing directory currently surfaces. The user is told a record could not be added when the file was never created. A small result is worse, because the driver writes the lines beside the old file and only puts them in place at CLOSE. If that final step fails on a full disk, the user sees nothing.

I want each step checked in order. A failed Create gets its own "Could not create the export file|" lead, and a failed Open gets "Could not open the export file|". Only once both succeed do I stream, set and add. The add loop stops at the first failure and reports it with the existing add text. If every add succeeded but Flush fails, I report "Could not write the export file|". Close always runs once the file is open, because after a failed step it is what drops the temporary lines. The comment says it then answers that same failure again, so I only report a Close failure when nothing has been shown yet. Otherwise a full disk would produce two dialogs.

The message building and the cursor dance move into one static helper, ShowExportError. That keeps the five call sites from repeating the normal-cursor / Message / wait-cursor sequence, and the dialog shows the normal cursor while it is open. The helper also appends platform::FileError() in parentheses when it is not empty. That way the user sees "Path Not Found (No such file or directory)" and not just the runtime's terse code. I considered keeping a single generic message, but the steps fail for different reasons, and naming the step tells the user whether the path or the disk is at fault. The TXD writer's ShowFileError gets the same parenthesised system text, so both exports read alike; its tests need to pin the full text too.

There are some edge cases. A target that is an existing directory must fail at Create with "Access Denied (Is a directory)". The overwrite question still comes first when the path exists, and a directory counts as existing. The final result-queue cleanup and the normal cursor must still happen on every path, which they do because they sit after the whole if/else chain.

The old add-failure test becomes a table of cases run in one window. The cases are a missing directory, a directory of that name, a small result under a 100-byte file size limit, and a large cross-join result under the same limit. The limit mimics a full disk. The small result fails only at the final write, while the large one fails during the adds. That pins down that the write-failure and add-failure texts are each reached. For every case the test checks:
- the exact dialog text, an empty caption, the exclamation icon and the OK-only button mask;
- that no dialog stays pending;
- that the row count is unchanged and the cursor is back to normal.

Where an old file existed, the test also checks that its bytes, including CRLF and quotes, are unchanged. It checks that no dot-named temporary is left in the directory. Where no file existed before, it checks that none appears.